The start-up pass that gives back modes lent by ended runs is too trusting and too quiet. Any folder inside the record's folder can be lent, however deep and whatever tree it sits in. A record is accepted no matter how many open lends it notes, how large it is, or whether it can be read. An entry that is not a plain file may be opened while it is checked. A successful return is never logged. I want lends confined to the trees the game works on, records held to what a real run can write, nothing opened that is not a plain file, and each return reported.

Today a folder is lendable when it lies in the folder of the record and is reached under its path with no link on the way. Nothing narrows it further. A run may lend to any folder in the save folder, at any depth, even one the game never walks. The start-up pass, Leihgaben_beendeter_Laeufe_zurueckgeben, gives modes back quietly: the existing expectations for a clean restart are an empty report list. Its check of a record covers whole lines, modes the folder lacks, pipes and folders as "keine Datei", and similar faults. It puts no bound on the count of open lends or on the size of the file.

What a real run can leave behind is limited. Two threads, the frame thread and the save thread, each work one step at a time. A tree walk holds at most one lend for each folder it has open from the top down, which is Ordnertiefe_max + 1 folders, and a rename holds one. So a record of the game's never notes more than 2 * (Ordnertiefe_max + 1) open lends, which is 130, and never names a folder deeper than Ordnertiefe_max below a tree top. I will set the record's folder together with a predicate, a Leihbaum passed as a second argument to Leihgaben_Ordner_setzen. It names the tops of the trees the game works on, and with no predicate each folder directly in the record's folder counts. One check, leihbar, then serves both the lend and the later reading of a record. That keeps the two sides from drifting apart. Where the system refuses to give a mode back, the lend stays noted, so the writer has to stop lending at the cap and fail the step as refused. For that I will count lends the disk still notes separately from lends in memory. A record beyond the cap is reported with "mehr offene Leihgaben, als ein Lauf haelt". One naming a folder deeper than the limit gets "Ordner, dem das Spiel keine Rechte leiht". A file larger than 64 MiB gets "groesser als jede Aufzeichnung des Spiels", and an unreadable one gets the errno text.

Only a plain file may ever be opened. Opening a device runs its driver, and opening a pipe can block until a writer arrives. So the type comes from an lstat-style look before any open, and sockets, devices and links are set aside unopened, just as pipes and folders are.

Reports also need care. The log keeps one report of a kind, and the names of records differ only in digits. So every record turned down for the same reason at one look goes into one report, joined with "; ebenso (reason): ...". A successful return gets its own report, "Rechte zurueckgegeben:", listing each folder in the order the look met it, with "(Modus von %04o auf %04o)".

The existing tests need updating. Clean restarts now expect the return report, with the later lend first. The expected count of returned lends becomes a per-case number, 130 for the case at the cap. The tests also need new cases for 131 open lends, the oversized file and the unreadable record. I will add a case with two records that share a reason. For the depth limit, a chain of 65 folders where the one at depth 64 returns and the one at depth 65 is set aside. For trees, a save folder given "single/<name>" as its trees: Ordner_loeschen on "save\\Z" fails with the file and EACCES, and a rename of "single" fails, both with nothing noted and modes unchanged, while "single\\A" is lent as before.

Last, a root test makes a pipe, a socket, a /dev/null device, a folder and a link under record names. It watches each with inotify, plus the link's target, and expects no open event and a single report naming all five.